On two cores the search falls short of what it should gain from the helper. The computation thread sieves a whole block at a time, and while it does, the testing thread runs dry: the ring of batches in flight is small and each batch is small, so the tester soon idles. Testers and the publisher should stay busy while a block is sieved, and handing batches over should cost little. The two-core benchmark should also measure the intended kernel rather than whichever one an earlier run selected.

Today TTestPool keeps 4 slots per thread, helpers plus one, and a batch holds at most kSlotSize, 256, candidates. Sieving a block takes milliseconds, so I want many more batches in flight: 32 per testing thread and 1024 candidates per batch, with kPoolBatchSize raised to match. But both Work and WaitOldest find a batch to test by scanning sequence numbers from head_ to tail_ under the mutex for the first Filled state. With a ring eight times larger that scan runs over many slots on every pick while the lock is held, right when handover should be cheap.

Slots are filled in sequence order and taken oldest first, so the Filled slots always sit in one run at the end of [head_, tail_). I'll keep a claimed_ cursor: [head_, claimed_) have been taken, [claimed_, tail_) are waiting. Picking becomes claimed_++ modulo the ring size, and the helper's wait predicate is just quit_ or claimed_ < tail_. In WaitOldest, when claimed_ equals tail_ there is nothing left to help with, so it waits on done_ as before. The slot at head_ is always claimed before any later one, so the oldest is never skipped. The invariant head_ ≤ claimed_ ≤ tail_ has to hold, and since sequence numbers only grow, claimed_ never needs a reset.

A test should check that every submitted batch is tested exactly once and comes back in order, both with no helpers and with several. The two-core benchmark also has to call SelectKernel itself, because an earlier registered run may have left another variant selected. I'll pass it the first variant.